The Model Information command in the main frame does not yet carry the user's choice through to the rest of the program. When a user picks a different model name in the dialog and confirms, the application should act on it. If the new name is just another name for the current model, it should be adopted at once, with no question, and shown in the tree's root node and the status bar's model pane. If it is a different model, the user should be asked whether to discard the current data. Answering No keeps everything as it is. Answering Yes loads the new model's default data set and rebuilds the tree, menus and status bar to match.

Right now choosing cmd::ModelInfo opens a CModelDlg. I need to check what happens after the dialog is accepted. Probably the selection goes nowhere, or it updates only the language state without touching the frame. The dialog exposes NameCombo and RangeCombo. RangeCombo should be disabled in this context, which suggests the range comes from the model rather than from the user. After accept, the handler has to compare the chosen name's model ID with the current lang.modelId. If the ID is the same, it updates lang.modelName, the text of top-level item 0 in the tree, and the ModelName pane, and it raises no message. If the ID differs, it asks msg::ConfirmDiscard through the same message path that GuiWorld records.

On Yes, the switch has to be thorough. It sets lang.modelId and lang.freqRange, loads the default data set into the store, and rebuilds the tree. The rebuilt tree needs one Channel node per store channel and a DtmfSystem node unless the model is reduced. It also refreshes the Band pane, and it writes the model name into RadioInfo so the record is consistent. I would reuse whatever routine new-document or file-open already uses to rebuild the tree, menus and status bar. Patching individual widgets here would drift from that routine. The edge cases are the same-model alias path and a No answer. After No, nothing may change, including modelId. I also need to check that the rebuild does not lose the language or the frame's current selection in a way that crashes.

The GUI test drives all three paths with a WhenModal helper that selects a name and accepts. The first choice is "Zevra P4+", an alias, and the test checks for no messages and for the new name in lang, the tree root and the pane. Next comes "Zevra B5" answered No, which must leave ZX446A. Then comes "Zevra B5" answered Yes. It checks ZB510, the 400-470 range, the PMR400 band text, the DtmfSystem node, a channel node count equal to the store's channels, and RadioInfo Text(0, 12) equal to "Zevra B5". The test also needs document/ModelDlg.h included.